Cases for designs with a rounded throat should begin in the plenum and run through the convergent section to the throat. Today their wall is built from the diverging contour only, so the case starts at the throat and the mesh and inlet assumptions are wrong. The convergent should be included, and a case whose wall still lacks one should fail with a clear error.

For a design with a throat, WriteCase takes the inlet from the first wall point: facts.flow.inletX and inletHeight come from wall.front(), and ConvergentCellsOf then sizes the convergent mesh from that inlet. That only makes sense if the wall starts upstream of the throat, at negative x. The case builder fills uncorrectedWall from design.wall alone, so for a rounded throat the front point is probably the throat itself. The "inlet" then sits at the throat and the convergent has no length to mesh. The root fix is in the case builder: push design.convergent's points first, then design.wall's, so the wall runs from the inlet in the same order as the corrected wall.

In WriteCase I also add a check. If wall.front().x is at or beyond zero, it throws a CaseError saying the case begins in the plenum but the wall has no convergent section upstream of the throat. I prefer failing loudly to quietly making up a convergent shape here. That shape belongs to the design record, and inventing one would hide a broken record. The bound is >= 0, so a wall starting exactly at x = 0 is rejected too. One thing still needs a look: whether the last convergent point and the first diverging point both sit at the throat, which would leave a duplicate point in the wall. While I am here, I also reword the comment on kConvergentGrowth so its accuracy claim is given as the extrapolated Cd against the series', within 0.001 % planar and 0.04 % round. Tests should check three things. A throat design with convergent points gets an inletX equal to the first convergent x, which should be negative. A throat design whose wall starts at or after x = 0 raises the CaseError. Non-throat designs do not go through this branch.